A window placed partly off the display's top or left edge, or placed over panels the window manager keeps clear, can end up unusable. On a display with no window manager, full-screen bounds that cover the whole display leave no plain size, so the window falls back to 1024 x 768 instead of the caller's preferred size. Windows should fit the display's usable area, and callers should be able to give a default size for this case.

Today the comment on WindowOptions promises this: bounds bigger than the display, counting the window manager's frame, shrink on that axis and go to the left or top edge. It says nothing about the work area the window manager reserves for panels. It also says nothing about a frame corner placed off the top or left. Placement is now meant to work against the usable area, and a corner off the top or left gets pulled back onto the display. The comment has to say so.

There is also the case where the bounds give no plain size at all. That happens on a display with no window manager, when the bounds are full screen and cover the whole display. Hard-coding 1024 x 768 there is wrong when the app has its own preferred size. So I am adding an optional default_size, centred when used and falling back to 1024 x 768 when absent. The app's setup fills it from its defaults. The platform code still needs a look to make sure it honours default_size in that case. A test should check that full-screen bounds with no window manager reopen plain at default_size, centred. Another should check that an off-edge corner is pulled back onto the usable area.